The link code spells out the UPS protocol as bare numbers in several places. The connect routine, the identification routine, the transaction layer and the simulated unit used by tests each keep their own copies of command bytes, reply block types, unit type codes and pause lengths. Each also has its own catch-and-report block tagged with a hand-picked number. The copies can drift apart without anyone noticing, and the test fake can quietly agree with a wrong value. I want each protocol value and each fault-reporting pattern to live in one place. Connection behaviour and board messages must stay exactly the same.

Today the connect code defines its own private constants: the opening command 0xFF, the command-list request 0x40 with reply code 0x10, and the module select byte 0xCE. It also keeps the unit types 280, 281, 290 and 293, and FirstCommandIndex of 2. The session command is written inline as four literal bytes, and the pauses are raw Sleep(100), Sleep(500) and Sleep(20). A small local Send helper fills CommandData and calls SendCommand with ackMode false. The identification file repeats the same pattern with its own access, identification and type bytes. The simulated unit redeclares nearly every byte again.

The real trouble is the duplication, not any one value. When the protocol is defined three or four times, a typo in one copy goes unnoticed. That is worst when the copy is in the test fake, which would then agree with the bug. I am moving the command bytes, block types, ack codes and unit types into a shared protocol header under named groups: Command, BlockType, AckCode and UnitType. The timings and the session bytes go into the link globals. Send moves into the transaction file next to SendCommand, with an ackMode parameter. The connect and identification callers pass only two arguments, so that parameter probably needs to default to false.

The try/catch blocks follow the same logic. Each one prints FaultLine(fault, " ", n) with a different hand-chosen n: 5 in SendCommand, 6 in ConnectUps, 8 in ReadUpsType and 9 in ReadIdentification. I would rather wrap each body in one shared trapping helper keyed by a named mark than keep copying the catch. I could just name the numbers and leave the catches in place, but that keeps the repeated reporting code that is the second source of drift. The marks must map to the same numbers, otherwise the board text users see changes. ReadSupportedCommands keeps its own catch, because it handles the failure differently: its catch leaves the fault unnamed, so it never passes it to FaultLine.

ConnectUps needs care. Today both the normal path and the catch return result, so a fault midway still returns whatever result was set before it. To keep that, the lambda captures result by reference and does not return a value, and the function returns result after the trapped call. The switch on UpsType still needs integral constant case labels, so the UnitType values must be constexpr ints. The module check compares against a char in SupportedCommands, so Command::Module must be cast to char just as the old literal was. The BlockType values must convert cleanly to the int expectedCode.

Other things need to change alongside. Sleep is now called with named durations, and ReplyWindow and PollInterval use .count(), so Sleep probably needs a duration overload; I should confirm that the values keep their old units. The header includes change too: the shared globals split into a top-level header, a config header and a link header, plus the protocol and trapping headers. In the simulator, its ack names become aliases of the shared values, and its other protocol names give way to the shared ones. SumComplement stays written out there on purpose, so that the unit's checksum is computed independently of the program's.

Tests should pin down that each request still goes out as the same bytes and expects the same reply. The opening command should expect no reply, the command list should expect block type 0x10, and the session command should send 0xFF 0x06 0x08 0x62. Each of the four unit types should still give "UPS Found" or the module line. The module menu should still be enabled only when 0xCE appears in the supported list. A fault raised inside connect should still print the same board line and return the result set so far.